When a modal question opens from a tab close or another press, for example the save prompt, the app keeps the input it recorded before the question opened. Buttons, keys, a pending tab close, a tab drag or a toolbar press can act again or stay stuck while the question loop keeps redrawing frames, and again once it closes. So a tab can be asked about twice, or the wrong tab can close. A modal loop should begin with that earlier input dropped.

Right now TApp records the button state in md and amd, the pointer in mx/my/mz and amx/amy/amz, a pending close in onCloseTab, a tab drag in onMoveTab and OnMove, and the toolbar bar's _onSelect and _onMoveParent. Nothing clears these when a modal loop starts. The save question keeps calling redrawCanvas while it is open, so a press that is still recorded, or a held close button, can fire again from inside the question, or right after it returns.

My plan is one method, dropRecordedInput, placed in the dispatch file. It zeroes md and amd, copies the current pointer into the amx/amy/amz values, clears the tab close, tab drag and OnMove state, resets the toolbar gadget's selection if there is one, and then calls FlushKeys and ResetInput. I register it once through the platform modal hook in CreateBare and unregister it in Destroy. That way every modal loop gets the reset, and I don't have to patch each call site that opens a question.

Tests should cover closing a tab by a click, a held click, a middle click and the tab menu. In each case the question comes once, names the right tab, and No closes only that tab while the current tab stays current. A notice that is closed by an end signal should also leave md at zero and onCloseTab at -1.